The Modbus test device does not exercise the real event drain. It overrides DispatchEvent to push raw CDeviceEvent records into a vector, and it sets a fake interface pointer so that the drain's null check passes. As a result, the tests never check what an interface actually receives, and the path from the ring to the interface goes untested. I want the Modbus test device to drain its events the way production does, into a sink that records the calls the interface gets. Assertions should read those calls. The other driver test helpers are moving the same way, and this one should match them.

Today the Modbus TestDevice sets its dialog system to a made-up pointer from FakeSystem(), which is 0x10 reinterpreted as whatever GetDialogSystem returns. The drain only compares that pointer with null before it calls DispatchEvent, and the test overrides DispatchEvent to append each CDeviceEvent to a public vector called events. LastValue then walks that vector backwards, matches on event.channel and returns ValueAsFloat(). The fake pointer is never dereferenced only because of that override. Nothing here checks that the base class turns an event into the right interface call, so the real dispatch logic sits outside what the tests cover.

My plan is to drop the override and the fake pointer and hand the device a real device_test::CRecordingSink as its dialog system. The C-Bus, KNX and generic driver helpers get the same treatment, so all of them depend on one sink format instead of four private record shapes. LastValue becomes a search over sink.Calls("SetItemValue") for the last call whose text starts with "SetItemValue(<channel>, ". It parses the number after that prefix with std::stof. The prefix ends in ", " so that channel 1 cannot match channel 12. Parsing the text works only if the sink prints floats in a form stof can read, and the C-Bus helper's example "SetItemValue(1, 128)" suggests it does.

Destruction needs care now that the sink is a member of the derived class and the base may drain after the derived part is gone. The destructor first deletes the transport so no more events arrive. It then calls DispatchEvents so leftovers reach the sink while it still exists, and finally sets the dialog system to nullptr so the base destructor finds no interface. The generic helper already follows this order. The header also stops including mutex, type_traits and utility and includes string instead. Any test that read the public events vector directly will stop compiling and needs to move to sink or LastValue, which I still have to check across the Modbus tests.

The tests should pin down that a polled register value arrives as a SetItemValue for the right channel and that LastValue returns the latest one. They should check that a channel whose number is a prefix of another is not confused with it. They should also confirm that tearing the device down with events still queued does not touch a destroyed sink.